The program needs three things from the real operating system that it cannot get today. It must create a key file that never replaces anything already at that path and can be made private to its owner from the moment it exists. It must tell whether a local socket is one left behind that nothing listens on. At start-up it must look up a host's addresses.

The real system class forwards each interface method to a free function in the os namespace, and those functions are declared at the top, grouped under comments naming their source files. The interface now declares NewKeyFile, StaleSocket and HostAddresses as pure virtuals. Until this class overrides them, it stays abstract and cannot be built. The POSIX and Windows file code already defines NewKeyFile and StaleSocket, so I only declare them and forward to them. I put HostAddresses under a TcpConnection.cpp heading, and its definition still needs checking there. I keep each override a single-line call, with no logic in the class.

Rewriting these methods inside the class is the other option. I reject it because the per-platform behaviour belongs in the os sources. That covers O_EXCL with mode 0600 against CREATE_NEW with an owner-only access list, and a connect refused against a constant false on Windows.

Any test of this class only needs to show that the real adapter builds and passes its arguments straight through. One useful check is that NewKeyFile returns "exists" when the path is already taken. The fake system covers the callers' logic through its hosts map and its secretFiles and staleSockets sets.